The variable-metric break-point fitter can build its own factors from a packed symmetric matrix (mode 2), but its tests only cover the path where the caller supplies the factors already (mode 3). A mistake in the factorisation would go unnoticed. I want a test showing that mode 2, given a matrix, behaves exactly like mode 3 given that matrix's factors. The bend-plausibility test also carries a lot of parameterised-suite scaffolding for what is really a table of cases. It should become one plain table-driven test that checks the same cases, with each failure still reporting the case's label.

Today `varmet_break_point` is exercised through mode 3, where the buffer already holds the L D L' factors and the routine improves the fit. Nothing calls mode 2, where the buffer holds the packed upper triangle of a symmetric matrix and the routine factorises it first. That path is therefore untested, and a wrong index in the packing order or in the factorisation would not fail any test.

Rather than asserting the factor values the routine leaves behind, I'd compare outcomes. I build a known factorisation and from it the matrix, then run the fitter once in mode 2 on the matrix and once in mode 3 on the factors. The resulting fits and objective values should agree. This relies only on the packed order, which is rows of the upper triangle, and not on what the buffer holds after the update. It is also exactly the guarantee a caller needs.

For the data I take n = 5 with diagonal d = 2, 1, 3, 1.5, 1 and a unit lower-triangular L with l(i,j) = 0.1(i+j) − 0.2 below the diagonal. That gives mixed-sign, non-trivial entries, and D stays positive, so the matrix is positive definite. Walking i ≤ j with one packed index p, the matrix entry is the sum over k ≤ i of l(i,k) d[k] l(j,k). The factor buffer holds d[i] on the diagonal and l(j,i) off it, which is the transpose placement inside the upper-triangle packing. Both runs use the same sampled `kProductBend` curve (−1.0, 41, 1.0), the same start {9.0, 0.6, 0.4, 11.0, 3.0}, and the same trailing arguments 7 and `code`. `code` starts at 1 and I reuse it for the second call, so I should check that the mode argument alone selects the behaviour. The parameters should agree to 1e-9 and the objective to 1e-12, which allows for rounding differences between a freshly computed factorisation and the exact one I supply.

Sizing the buffers as `std::array<double, packed_size(n)>` needs `packed_size` to be usable in a constant expression. I still need to confirm that, and also that `<array>` and `<cmath>` are included.

The plausibility test is currently a `TestWithParam` suite. It has a case struct, a `fit_of` helper and an `INSTANTIATE_TEST_SUITE_P` list wrapped in clang-format guards. In every case the first fit value is 1.0, so the table only needs the level parameters, the golden-fit ratio f2, the sign s and the expected verdict. I'll fold this into one `TEST` that loops over a local struct array and calls `bend_is_plausible({b, 1.0, f2}, s, 10.0, 40.0)`. The test loses the separately named instances, but streaming `what` keeps each failure identifiable. The cases stay as they are, including the note about 0.7f being 0.699999988, the 0.5 and 0.4999 limits on b5, the two-thirds bound at 26.6 and 26.7, the near-zero level and the NaN bend. The Student-t test in another file gets the same treatment, so the test style stays consistent.

In short, the new test pins down that mode 2 and mode 3 give the same result on a fixed positive-definite case. The reworked plausibility test must still pass on every case it checked before.